Saving a change to the saved game file has two gaps. A write that fails outright, or that finds another program mid-write, has no status to report it. A change whose bytes land but which the disk never confirms is reported as plainly written. Users need accurate messages so they know when to retry or to check their data.

Today the WriteStatus enum ends at BytesDifferOnRedo, and WriteStatusCount is derived from that last member. There is no value for "the write itself failed" or for "another program is writing the file, so a backup taken now would not match any file that ever existed". I am adding FileBeingWritten and WriteFailed at the end of the enum and moving WriteStatusCount to the new last member, so tables sized by it stay correct. WriteFailed carries its reason in the existing DosError field.

A failed flush is different. The bytes are in the file, so the status stays Written, and I add a NotFlushed flag to SaveWrite, again with DosError giving the cause. The comment on SaveWrite needs the same explanation. Tests should check that each change is flushed exactly once and that a refused flush sets NotFlushed with ErrDiskWrite. The write boxes need sentences for the two new statuses and for the unconfirmed-save case.